When a version-3 firmware update waits for the operator to press the reset button on the ZIV, there is no way to abandon it. The only option is to sit out the whole wake-up bound. Pressing EXIT on the update window during that wait should cancel the update cleanly, and nothing more should be sent to the device. EXIT should do nothing while the update itself runs, and should close the window as usual at any other time. A click that lands just as the wait ends must never half-cancel an update that is already underway.

Today UpdateWindowLogic holds only the view and the navigator, and SpeedButton_UPD_EXITClick can do nothing except close the window. The firmware worker waits for the bootloader in wakeUp and checks only a stop flag and a deadline taken from version3Bounds. The UI has no way to reach that wait.

I want a small shared object, UpdateExit, that both threads hold. It keeps one atomic state: Idle, Waiting, Cancelled or Updating. The worker calls beginWait before it enables EXIT. The UI's click() turns Waiting into Cancelled, ignores Updating, and otherwise reports Close. endWait moves the state to Updating and returns whether a cancel won the race. A pair of booleans would leave a window in which the UI sees "waiting" while the worker has already moved on. A single compare-exchange on one state means a cancel is either seen by endWait or ignored. That is why, after a cancel, wakeUp must send nothing more even if the bootloader has just answered. finish() puts the state back to Idle, so EXIT closes again once the worker is done. The logic takes the object as an optional shared_ptr. With none given, EXIT keeps closing the window.

The wiring follows from that. The main window's logic owns the shared object and exposes it through updateExit(). The Qt form looks it up through the window registry. The worker context carries it beside a stop_token. I still need to check the other places that construct UpdateWindowLogic. Tests should cover a click during the wait, which cancels and logs kCancelled with no further writes. They should also cover a click after the wait ends, which is ignored, and a click when the state is idle, which closes the window.